A --record video today is only the 4:3 surface enlarged by the window scale, and it always carries the music. Users want a normal video frame such as 1920 x 1080, or one they choose with --size, with --quality fast|good|best, and a silent video when --mute is given. This matters for sharing recordings.

Today PlatformOptions carries only recordPath, and the recording reuses the window's `scale` to enlarge the surface. Because CommandLine defaults scale to 3, every recording is the surface at that scale, and the size cannot be chosen. I want the platform options to describe the video on their own terms: recordScale (above 0 means the whole surface at that scale, 0 means the picture fills a frame), recordWidth and recordHeight defaulting to kDefaultVideoWidth/kDefaultVideoHeight, and recordQuality defaulting to kGood. That means including record_format.h and video_layout.h here. The existing `mute` flag then also makes the video silent, and the recordPath comment should say so.

Startup builds the layout with SurfaceLayout or PictureLayout and passes quality and silentVideo into RecordingOptions. The command-line mapping gives recordScale only when --scale was given explicitly (scaleGiven). It overrides the width and height only when a --size was parsed. Tests should pin the defaults, the choice between scale and size, and the bad --size and --quality inputs being rejected with one line naming the problem.